When rows are judged again (a rescan, or a message arriving again), the blacklist and community lookup services queue one more waiting lookup for every request, even when a lookup for the same message already waits. With many large messages and repeated rescans, the queue keeps growing and holds whole copies of messages. A message asked for again while its lookup is still waiting should keep a single place in the queue, with the newest request in it. A message whose lookup is already running may still be queued once more. Cancelling waiting lookups should also be possible for only some of them.

Right now the pool keeps its waiting jobs in a plain QList<Job>. When submit finds no idle worker, it appends the job unconditionally. jobEnded pulls jobs off the front with takeFirst until one begins, and dropQueue clears the whole list, telling busyChanged false if there was a queue and nothing runs. Nothing stops two jobs for the same thing from waiting side by side. The services that use the pool resubmit on every rescan, so the waiting list grows with each pass, and each entry is a full DataEmailMessage. That second cost is for the services to fix by submitting a small request. The pool's part is to not grow.

I'll give the pool an optional key function, Job to QString, as a third constructor argument that defaults to empty. Without a key everything works as before: each job waits on its own. With one, enqueue looks the key up in a QHash from key to the waiting entry. If an entry is found, the newer job overwrites the job stored there and keeps its position, since it has already waited that long. If none is found, the job goes on the back and is recorded in the hash. To keep that lookup cheap and the position stable, I'll switch the queue to a std::list of (key, job) pairs and store list iterators in the hash. List iterators survive inserts and erases of other elements, which a QList index or iterator would not. I'll use a private takeFirst that moves the front pair out, pops it, and removes its key from the hash when keys are in use, so a job that starts is no longer "waiting". A new submission for that key then waits on its own, which is the behaviour I want: a running lookup may have started before the latest data.

For cancelling, I'll make dropQueue take a predicate over the job, erase the matching entries, drop their keys from the hash, and return how many went. The no-argument dropQueue becomes a call that drops everything. I also need to tighten when busyChanged(false) fires. It should fire when something was dropped and busy() is now false, which also covers a partial drop that leaves running jobs: that must not announce idleness. busy() and queued() move to the std::list API (empty(), size()).

Edge cases: replacing a waiting job does not notify anyone and does not change queued(). Entries enqueued without a key carry an empty QString and are never recorded in the hash. The hash is consulted in enqueue only when m_key is set, and takeFirst guards the remove the same way; dropQueue removes without that guard. A start that re-enters submit during begin still goes through enqueue, so the hash stays consistent.

Elsewhere, VLDNSRBL switches its job type to a small request with the message's unique id and its relay, and passes a key that returns the id. VLTM probably needs the same treatment with its own request type, and its lookup's startRequest signature changes with it. The stderr line for a missing relay in VLDNSRBL is new behaviour worth a look.

The test should use one worker and key by tens. It submits 10 so that it runs, then 21, 31, 22, 32, 23, and expects two waiting. Submitting 11 and then 12 adds one entry, since 10 is running and not waiting. A predicate drop of the thirties should return 1. After a job ends, a new 24 should wait separately. Draining the queue should start 10, 23, 12, 24 in that order. A larger integration test can check that repeated rescans keep the queue lengths and heap use bounded.